Reading and writing registry text values is hand-coded in several places: building a nul-terminated REG_SZ buffer on write, and trimming at the first nul on read. The copies already differ, since only one checks the value type. Each spot should share one consistent behaviour.

Right now, Text in this file finds the key by path and looks up the value. It returns nullopt if either is missing. Otherwise it copies the bytes and cuts them at the first '\0', without looking at the value's type. SetText appends a terminating zero and stores REG_SZ under reg::Create(path). The installer has its own key-based SetText doing the same encoding. The adapter reader has a key-based Text that does check for REG_SZ. The duplication is the cause of the drift. I'd rather put one read/write pair in the reg module, with both path and key overloads, than pick one local copy and export it.

The read helper should return nullopt for a missing key or value. The adapter reader can then keep its empty-string fallback with value_or. I still need to decide whether the shared read rejects non-REG_SZ data. That changes what Text here returns for a mistyped value, so I need to check the callers. The path-based write must create the key, as reg::Create does today. Tests should pin down a write/read round trip, the terminator being stored, truncation at an embedded nul, and nullopt for a missing key or name.